Several parts of the program each open and read the system-wide site settings file on their own, for the engine defaults, the resume policy and probably the server address. The file should be read once at startup and that one reading shared, so every part sees the same values. The window test harness has to keep working with this.

Right now this window-test helper calls EngineDefaults::apply() with no arguments, and that function builds its own system-scope QSettings. It then constructs Application with a host and port. Once apply takes the already loaded site settings and Application no longer takes an address in its constructor, the helper stops compiling. It has to load the site file itself and hand it to apply before the QApplication exists. The engine reads its environment only once, so that order must stay. Starting the application then goes through a shared test helper, given the fake server's free port. The other application tests need the same step, so putting it in one place keeps them alike. If starting fails, the helper returns 1 instead of going on to run the test body.

One edge case: apply used to read leanEngine with a default of true. Now it changes m_lean only when the key is present, so I still need to check that m_lean defaults to true. The engine-defaults test should pin down that a missing key still means lean and that an explicit false turns lean off. The window tests should still reach the fake server on the port put in BRELLOW_TEST_SERVER_PORT.